There is no way to reach the stages page from the row of page buttons that the main views share. The schematic, tabulated and plot pages should each get a Stages button that switches to that page, like Design, Plot, Schematic and Tabulate already do. The design page's row does not get one.

NavigationRowControls holds one pointer per button in the shared row: Design, Schematic, Plot, Tabulate, Transient, Print, Write, About and Quit. MainViewPage builds its row from a table of those members, each with a name, caption, left edge, width and target page. PlotPageControls carries its own copy of the same row, and PlotPage::WireNavigation wires it by hand. So adding a button means adding a cmdStages member to both structs and a row entry in both tables. I place it after Quit, at left 8400 with width 800, and give it PageId::Stages as its target. PlotPage's handler calls LeaveTo(PageId::Stages). Stages also needs an entry in the PageFactory map, built with Make<StagesPage>().

I also update the comment on MainViewPage so that Stages appears among the buttons that switch to their page. The navigation test should check that cmdStages opens Stages from the Plot, Schematic and Tabulated pages but not from Design. It should also check that cmdPlot and cmdTabulate on the Stages page lead back to Plot and Tabulated. While restructuring the test, it should keep Quit on the tabulated page outside the common steps, because that Quit ends the program at once.